The test helpers in this file are not laid out the way the rest of the code base now is. Short one-line function bodies and the long chain of field comparisons in the state check are wrapped differently. The file should match the project's current formatting so that reformatting runs leave it untouched and later diffs show only real edits.

Two spots in this file differ from the style the rest of the project is being brought to. set_fen is written with its whole body on one line. Elsewhere, short functions like z, side_key and the move field accessors now get their body on a separate line. same_state wraps its long && chain of PositionState comparisons earlier than the line width allows. The fix is to break set_fen's body onto its own line and refill the same_state chain up to the column limit. Nothing else changes.

This is layout only. same_state must keep comparing exactly the same fields (key, pawn_key, piece_material, pawn_count, fifty_counter, both king squares, ep_square, the four castle flags, side_to_move and game_result) in the same order. set_fen keeps its ASSERT_TRUE with the FEN streamed into the failure message. I won't touch any logic. No new test is needed: the existing tests should build and pass as before, and a second formatting pass over the file should produce no further edits.